The "Program All Discovered Devices" run is spread across the main interface control. That class configures the fleet writer, builds and drives the progress panel, writes each per-controller and end-of-run log line, and composes the closing summary text. It also tracks the writer and the panel as two objects whose lifetimes it must keep in step. Please gather the run's own logic into one self-contained piece that the window starts and listens to. The window should keep only its records, prompts and discovery cleanup. The logs, progress panel and summary the user sees must not change. The logic should become testable without the whole window.

Today `programAll` creates a `FleetWriter` and sets its concurrency, timeout and port one call at a time. The timeout is `marlowMk3WriteTimeoutMs` for "Marlow Mk3" and `writeTimeoutMs` otherwise. It then creates a `FleetProgressTracker` titled "Program All Discovered Devices" and wires `message`, `writeFinished(int)` and `finished`. It logs the "Programming all … at most … at a time" line, refreshes the panel and starts the writer. `fleetWriteFinished` turns an index back into an outcome with a bounds check. It logs one line per result and, for a controller not updated, emits a Cancelled or Failed record, then `signal_controllerWriteDone`. `fleetDone` finishes and disposes of the panel and logs the "Program all complete" counts. `fleetSummary` builds the dialog text from the outcomes and `m_check->checks()`. `shutdown` also has to delete `m_fleetProgress`.

None of that logging, counting or panel handling needs the window. It needs only the outcomes, the settings and the checks. So I want one `FleetRun` that owns both the writer and the tracker. Its `start` takes the concurrency, timeout, port, progress factory, parent and product name. The product name is probably what the start-of-run log line needs. The run reports text through a `message` signal that I connect to `log`. It reports each controller through a `writeEnded` signal carrying the `ControllerWriteOutcome` itself, so the index lookup and its range check go away. The summary becomes a static `FleetRun::summary(outcomes, checks)`. It needs no instance, so `endFleetRun` can call it after the run is deleted, and a test can call it directly.

I could have kept the writer and moved only the tracker and summary, but then the window would still have two objects to keep alive together. Each shutdown and done path would still have to remember both. With one object, `m_fleetProgress` and its delete in `shutdown` disappear. `fleetDone` just copies the outcomes, disconnects and calls `deleteLater`. The comment about the window's bookkeeping no longer applies there.

Ordering is the subtle part. The old comment says the tracker is connected before the panel so a row is up to date before its controller is reported done. Inside `FleetRun`, the tracker must still see each write before `writeEnded` reaches the window. The run also has to finish its panel before, or as, it emits `finished`, because the window no longer does that. Dropping the index check means `writeEnded` must only ever carry real outcomes. In `fleetWriteEnded` I keep the same split: NotStarted becomes a Cancelled record, anything else not `updated()` becomes a Failed record, and an update makes no record there. On shutdown the existing loop still emits NotVerified records. I need to check that deleting the run there also tears down its panel, as the explicit delete did before.

The header swaps the two forward declarations for `FleetRun`. It replaces the handler's signature, drops `fleetSummary` and `m_fleetProgress`, and retypes `m_fleet`. In the source, the includes for the tracker and writer give way to `FleetRun.h`. Both prompter calls in `endFleetRun` switch to the static summary. `endFleetRun` still computes `left` and `mismatch` itself, so the choice between information and warning does not change.

Tests should pin down the summary text for every updated controller, a mix of failed and not-started controllers, and a revision mismatch counted from the checks. They should check that each outcome kind produces the same log line and record as before, and that a row is updated before `writeEnded` arrives. They should also confirm the panel is finished once `finished` fires and that the final counts line still reads updated, failed and not started correctly.